The method descriptions for the text view's runtime face spell out argument and return types by hand, even when the method is bound straight to a C++ member whose signature already says them. Editable and selectable getters and the editable setter restate a non-null bool. That duplication can drift from the real signature. These entries should take their description from the bound function. What users see in the method list must not change, and the selectable getter must stay hidden.

Today `isEditable`, `setIsEditable:` and `isSelectable` are bound with `d.method` to `V::isEditable`, `V::setIsEditable` and `V::isSelectable`. Each then calls `.described` with a hand-written `A::notNullBool()` as the return or argument. The types are stated twice, once in the C++ signature and once in the description, and nothing keeps the two in step. I plan to switch these to `.listed` with just the description key, so the bool comes from the bound function. The same switch is being made in the stopwatch, Lottie, contacts, API call and YouTube faces, so this file should match them. None of these three needs a display name, so the key alone is enough.

I only touch entries that have a bound function to infer from. The `d.described(key, selector, ...)` calls for text, font, alignment, colour, first responder and the delegate have no member pointer, so they keep their explicit types. `setContentInsetWithTop:left:bottom:right:` keeps its `number()` arguments, probably because inference would not yield that form; it still needs a look. `isSelectable` must keep `.unlisted()` after the change, and `setIsSelectable:` stays undescribed. A test should check that the resulting descriptions match the old ones. The `isEditable` getter should return a non-null bool and `setIsEditable:` should take one. The selectable getter should still be absent from the listed methods.